The C interface can build a moist-air state from a dry-bulb temperature paired with relative humidity and other inputs, but not from a dry-bulb temperature and a humidity ratio. That pair is what climate models and mixing calculations produce. Callers should be able to pass it straight in, in kg of water per kg of dry air, and get the full state, including the wet-bulb. A negative ratio should be rejected as invalid input.

The C++ side is getting FromDryBulbHumidityRatio, built on a ComputeFromDryW case that goes from the vapour pressure to the dew point, relative humidity and wet-bulb search. This header needs a matching C entry point next to hygrian_from_dry_bulb_relative_humidity, with the same shape: dry bulb, the second quantity, pressure, a hygrian_state out-pointer and the wet_bulb_found flag. The implementation returns HYGRIAN_INVALID_INPUT for a null state and otherwise hands the Result to Deliver, as the other constructors probably do.

The comment has to state the unit plainly, 0.01 rather than 10, because g/kg is the usual mistake. It also has to say that a negative ratio is invalid. The C++ Run rejects a negative ratio through its secondValid argument, and a ratio of exactly zero instead reports LogSingularity. Tests should cover several cases. First, 25 °C with a ratio of 0.0125990 should give a wet-bulb near 20.00 and relative humidity near 63.48 percent. Second, a negative ratio should give invalid input. Third, a zero ratio should give LogSingularity. Finally, a null state should give HYGRIAN_INVALID_INPUT.